The command-line parsing tests are split across two tests and a small helper. One test covers absolute and quoted lines, and the other covers relative names resolved against the current directory. Both check the same three things: the program path, the program folder and the folder length. I want a single table of cases that covers both kinds. Adding a case should take one line. A failed parse should stop the test instead of running on. The behaviour being pinned should not change. This fits the wider effort to trim overlapping tests across the installer's suite.

Right now `ExpectParsed` takes a line, an expected path and an expected folder. It asserts that `ParseCommandLine` succeeds and then compares `AppPaths.program_path`, `AppPaths.program_folder` and `AppPaths.folder_length`. One test loops a table of absolute lines through it. The other creates `disc\sub`, changes into `disc`, makes two calls, then changes to the drive root taken from `machine.Work().substr(0, 3)` and makes a third. The two tests differ in only one respect: some cases need a particular current directory first.

There is also a weakness in the helper itself. An `ASSERT_TRUE` inside a void helper returns only from the helper. If a parse fails, the enclosing test carries on to the next call instead of stopping there. Putting the checks directly in the test body's loop makes a refused parse end the test where it happened.

So I fold everything into one table with a cwd column, where an empty string means "leave the directory as it is". The absolute cases come first with an empty cwd, since they should not depend on the current directory at all. Then come the two cases under `disc\`, then the root case. I considered a value-parameterised test. But the cases need the fixture's machine to build `here` and `root` at run time, and `disc\sub` has to exist first. A plain local table keeps that simple and reads like the old one. I also considered keeping the helper and only adding a cwd argument, but that leaves the assertion problem in place.

A few edge cases need care. Order matters now: a case with an empty cwd inherits whatever an earlier row set. So the rows that rely on a directory must set it themselves, and the cwd-free rows must stay truly absolute. The `disc\sub` directory is still created once at the top, before any `SYS_SetCurrentDir` call. The root is still the first three characters of the work folder, so the expected folder there is the root with its single trailing backslash and no second one. The comments carry over: an unclosed quote, a bare name getting no extension, the folder staying the current directory for `sub\setup.exe`, and no second backslash at a root.

The table should pin these behaviours:
- Only the first token is taken, whether it is quoted or bare.
- A missing closing quote still yields the path.
- UNC paths keep their folder.
- A relative token is joined to the current directory as written.
- At a drive root, no double backslash appears.
- `folder_length` always equals the folder's size.

Each expectation keeps the line as its failure message, so a failing row is easy to spot. The test on refusing what does not fit the buffers stays as it is. The other suites' trims of overlapping checks go along with this but are separate from it.